The benchmark runner's source has a few lines that break the project's formatting conventions: the Figure struct is crammed onto one line, and the XDG_RUNTIME_DIR guard runs past the column limit. It should be reformatted to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now Figure, which holds a name, a numeric value, a unit and an aim, is declared as a one-line struct. In main, the check that sets XDG_RUNTIME_DIR to the temporary directory's path when the variable is empty is one long statement. Both probably fail the project's formatter, most likely clang-format with a column limit, so running the formatter would rewrite them anyway. The cleanest fix is to apply exactly what the formatter produces: one member per line for the struct, and the qputenv call on its own indented line under the if. I keep the braceless if because it is what the formatter emits and it keeps the statement as it is.

This is purely a layout change. Field order and types stay the same, so any aggregate initialisation of Figure elsewhere keeps working. The environment logic, the QApplication setup and the benchmark calls stay untouched. No new test is needed. The existing benchmark build and a clean formatter check are the thing to confirm.